Running clang-format over the sources reflows the dispatch tables for the Connection, Company and Person objects, along with the other per-object dispatch tables. Each Row entry then wraps across several lines or loses its alignment, and the tables become hard to scan and compare. The tables should keep their one-row-per-line layout through formatting runs, so that reviewing ids and argument signatures stays easy.

Each table accessor, such as ConnectionTable, CompanyTable and PersonTable, builds a function-local static DispatchTable from an initializer list of Row entries. Each entry carries an operation, a name, a kind, two dispatch ids (or kAbsent), two argument signature strings and a result kind. Many rows run past a typical column limit, so the formatter would break them. Breaking them destroys the columnar layout that makes the wire ids readable as a table. The cause is simply that the formatter has no reason to treat these lists as tables.

I will wrap each static table definition in clang-format off/on comments, placed just inside the function body around the static declaration. The return statement and the rest of the file are still formatted normally. I prefer this to changing the project-wide column limit or style options, because those changes would affect all code to protect a handful of tables. The same pairing goes into every file with such tables: the design record, main control, layout, standard component, probe and menu tables. Every off marker needs a matching on, or later code is silently left unformatted. This is a comments-only change, so behaviour is unchanged and there is no test to write. The check is that a formatting run leaves the tables byte-identical.